Reading a stored page back on an update has to change none of its bytes and queue the same files as the scan of the page from the server did. Today that only holds for a site on one host. A stored link into another host's folder is not read back as that host, and a default document named without a dot is not recognised. The round-trip fuzz target is pinned to a single server for that reason. Updates of multi-host sites should round-trip too, and the fuzzer should prove it across hosts, ports, folder pages and default-document names.

The fuzz target builds a site with page requisites and link removal varied by input size. It is restricted to the single server "h=1" with requisitesAnyServer off, because, as its own comment says, stored links into another host's folder are not read back as that host yet. It always scans the same page, "http://h/a/b.htm", or the style sheet, and never sets a default document. In the scanner, Resolve decodes a stored link's escapes before parsing and resolves it against the page address as a plain relative path. A link that climbs out of the page's host folder, one step further up than the page lies deep, then lands in the wrong host. An escaped "?", ";" or "#" also ends the name early. The default-document check compares address->file, but a document name without a dot is parsed as one more folder, so it never matches.

I am giving stored relative links their own resolution. It undoes escapes only after the link is taken apart. It strips a trailing default-document name by text before parsing. It counts the "../" steps against the page's depth to decide whether the next name is a host's folder. MakeRelative also has to escape ";" in a host folder name, since that starts the parameters when the link is read back.

The fuzzer then has to cover what is now claimed. The default document varies among "index.htm", "index" and "b.htm", the last clashing with the page's own name. The site uses two servers "h=1,g=1", or every server when size is a multiple of 5. requisitesAnyServer is on when size is a multiple of 4. The page varies among a deep page on h, the root of g behind port 8080, and an https folder page. ResetForQueue is called as a crawl would, so that which addresses count as one file is fixed. The test still requires a byte-identical rescan and the same queued files.